The face-editing dialogs each hard-code the engine's magic numbers: show and hide modes, the "not loaded" result, part ids, move and scale steps. The copies can drift apart from the engine. Give these values one shared, named definition that every dialog and the engine use.

In the Advanced Edit dialog's source, the anonymous namespace defines its own kNotLoaded as -41 and kShow/kHide as 31/32. Refusal uses them to check the display parameter, and Act uses them to detect the missing-glasses case. The face dialog and the part edit dialog carry their own copies. The engine's face_display compares against bare 31 and 32. Nothing ties these together. A change in one place would quietly break the display refusal or the glasses prompt here.

The engine's header is where the exports are declared, so I'll put named constants there: kZelShow, kZelHide, kZelNotLoaded, the part ids and the move/scale steps. Then I'll drop the local copies. dlgAdvEdit's kDisplay already equals 31, so I'll define it from kZelShow in the class header rather than leave it free-standing. The values stay identical, so behaviour shouldn't change. A test should pin down two things. A display parameter other than show or hide is still refused. A -41 result on the glasses group still brings up the "select a pair of eye glasses" message.